The main list test covers only the failing case of unsaved changes when the terminal ends the run. If the rescue copy can't be written, Q on the size notice keeps the list running and only a signal ends it. Nothing checks the normal case. There, the changes should land in mysongs.txt.save in ranking order, even when the list is shown in another sort. The run should end with status 0 and the user should be told where the changes went. Without this, a regression could quietly lose or misorder a user's unsaved list.

Today the test makes mysongs.txt.save a directory so the write fails. It ends the key script with 0 and expects ScriptExhausted and the "Could not write mysongs.txt.save: enlarge the window, then save" note. It then ends with SIGTERM and checks the ProgramExit status inside a bare try/catch. That catch is weak: if runMainMenu returned without throwing, the status check would never run and the test would still pass. I want one small lambda that sets the ending, runs the menu, and returns the caught status or -1. A missing exit then shows up as a wrong value instead of being skipped.

The larger gap is the success path. After the failure checks, I remove the directory and end with 0 again. I expect status 0, the last note "Unsaved changes kept in mysongs.txt.save", and the file contents. To show the copy is written in ranking order rather than display order, the list needs at least two songs and a different sort.

So I add Queen and then ABBA, and capture formatSongList of the table before anything else. I then run F6, which probably re-sorts the list, and assert it reports success. Only after that do I set changeCount to 1, so the run has unsaved changes whatever F6 did to the count.

The rescue file must then equal the captured ranked text. This needs console/main_commands.h for runCommandKey and kKeyF6, and database/save_list.h for formatSongList. The test name should describe the whole behaviour, not just the failure.